In the add-rings dialog, pressing "Buscar" on a network that has no loops or paths gives no feedback. The dialog also still fills the shift controls with a range made from the "none" markers, and stepping to another chain does the same. The user should be told that nothing was found. The shift controls should stay empty and disabled whenever the chain shown is incomplete.

Right now both OnBuscar and OnPaso run BuscarAnillos or a step, call Rellenar, and then call PrepararControles without any check. PrepararControles builds the minimum, maximum and amount fields from the current chain. When the chain is incomplete, that range comes from placeholder "none" values, so the user sees nonsense and can move the slider. Only a complete chain has a real range to shift along. I'll add one helper, ControlesDeLaCadena, that calls PrepararControles when Completo() is true and ReiniciarControles otherwise. Both handlers will use it, so the check lives in one place and not in each handler. OnBuscar will also show the existing kMsgSinAnillos information message, through ShowMessage, when modelo_.m_lazos is empty. That needs the anillos_dlg and messagerunner headers.

The totals-cost dialog has the same search and step buttons, so it should enable OK only for a complete chain. The test should load a network with exchangers but no rings, add one, and press Buscar. It should expect exactly the no-rings message, disabled shift controls, and empty Minimo, Maximo and Cantidad. Any step button that is still enabled should leave them that way.